When Tahoma is not installed and a wider font is substituted, the warning-info dialog's memo shows its text with every pre-broken line wrapped again mid-sentence. The result looks ragged and is hard to read. The memo should keep each line intact on one row under a substitute font, and the text should stay legible rather than shrink to nothing.

The constructor builds a list of lines that were broken to fit the memo at Tahoma widths. It joins them with newlines into cxMemo1 and places the memo at 461 by 208 with all anchors. With a wider substitute font, some of those lines exceed the memo's usable width and wrap, so each sentence splits awkwardly. I could turn off wrapping and accept a horizontal scrollbar, or enlarge the dialog the way the date dialog now grows its calendar. But the memo is anchored inside a fixed layout of text, and a scrollbar is worse to read than slightly smaller type.

So after placing the memo I step the Tahoma font down from 11 to 9 pixels. At each size I measure the widest line with QFontMetrics::horizontalAdvance and stop at the first size that fits. The usable width is the contents rect minus twice the document margin and minus the scrollbar extent, since a vertical scrollbar may appear. If even 9 pixels is too wide, the memo keeps 9 and wraps, which is the floor I accept. The fit has to run after anchors->place, so that contentsRect reflects the final geometry. A test should pin that with real Tahoma the font stays at 11, and that no size goes below 9.